The boot harness reads the file given to --load-state with its own private reader, which has its own size ceiling and its own error text. The player is now getting state slots on F5 and F8, so there will be at least two places that read a state file from disk. They could drift apart in the largest file they accept, in how they handle paths, and in the errors they report. Reading a state file should behave the same in the boot harness and in the player. What --load-state reports to the user when it fails should stay just as clear as it is today.

Right now the harness has a file-local readWholeFile helper and a kMaxStateFileBytes constant of 64 MiB. The helper checks is_regular_file and opens the file in binary mode at the end. It rejects a negative tellg, rejects anything over the limit with a "too large for a save state" message, then seeks back and reads the whole file. All of that is generic to save-state images, not to the harness. The player's new slot loading needs exactly the same thing. The memory card code has just moved its private replaceFile into a shared util for the same reason.

I'm moving the read into a save_state::readImageFile next to the engine's save-state code and calling it from the --load-state path. Then the size cap and error wording live in one place. The call keeps the same contract: it returns false and fills the error string, and engine.loadState still runs only after a successful read. The harness's fallback "cannot read" for an empty error stays as it is. With readWholeFile gone, the <filesystem> and <fstream> includes go too; nothing else in this file seems to need them, but I'll compile to be sure. One thing to check is paths. The old code passed the std::string straight to is_regular_file and ifstream, while the memory card uses pathFromUtf8. The shared reader probably ought to go through the UTF-8 path helper as well, so the player and harness treat non-ASCII paths the same way.

Tests should cover the shared reader directly. A missing path, a directory, and a file over the size limit should each fail with a non-empty error. An ordinary state file should round-trip its bytes exactly. A harness test with a bogus --load-state path should still print the "[BOOT] --load-state" line.